The table of cases in the FolderPicker root-separator test is packed several rows to a line. This makes it hard to scan and makes any change to one case noisy. Each case should sit on its own line, with the test behaviour left exactly as it is.

The test `ReturnsTheRootWithItsSeparatorAndOthersWithout` drives a `rows` array of input/expected pairs. Those rows are the empty string, "/", "//", a plain path, a path with a trailing slash, and a seven-byte string with an embedded NUL that should come back as "/a". Right now they are crammed onto two lines, probably from an earlier formatter pass. As a result, adding or fixing one case rewrites a line that holds several others, and the NUL-carrying row is easy to miss. The nearby AddFilesDialog tests are getting the same treatment, with long rows and a long while-loop body split across lines. So this is a consistent layout cleanup rather than a logic change.

I'm putting one row per line and keeping the trailing comma so the formatter keeps that layout. Nothing in the data changes. The `std::string("/a\0junk", 7)` form must stay exactly as written, because the length argument is what keeps the bytes after the NUL. The loop over rows stays untouched, so the test still checks the same six cases with the same expected results.